The library's temporaries are only its own while their names lead to the files it holds, yet it still reaches them by name. If another file is renamed onto a temporary's name, the data-set library can open that file as if it were the temporary, a replacement can put it in place, and the clean-up can remove or leave the wrong thing. If the directory is renamed, the clean-up leaves the temporary behind. Opening, placing and removing a temporary should act only on the file actually held, in the directory it was made in, and a lost name should be refused clearly.

Today a zyrHeldTemporary carries only its name and the descriptor that holds it. For borrowers, the registry keeps the addresses of those descriptors, put there through zyrHeldTemporary_enlist and zyrHeldTemporary_dismiss. zyrHeldTemporary_end removes the file and its ".lck" by path, once it has checked that the path still leads to the held file. zyrPlacement_openTemporary opens the name with O_NOFOLLOW and afterwards compares it with the descriptor through a local names helper. The data-set openStream calls open(2) on whatever name it is given. zyrPlacement_renameOver compares what is at the destination only when it is given an old status, and never checks that the source is still the copy the caller made.

All of these go through a path that anyone able to write the directory can re-point. The registry knows descriptors but not names, so the data-set side cannot tell whether a name it is opening is one of this process's temporaries. I want the registry to hold the records themselves. Then a lookup by name (namedBy) and a lookup by file (holdOn) can both work from the same list, and enlist and dismiss become internal. That removes the public enlist and dismiss pair from the header. Any other place that enlisted a descriptor kept elsewhere still needs a look, and probably has to hold a zyrHeldTemporary instead. A hand-over still replaces m_hold in the record, so borrowers keep finding the current descriptor.

To survive a renamed directory, take records the base name and opens the directory with O_PATH. If the name no longer leads to the held file at that moment, the directory may have moved already, so I close the directory descriptor and fall back to the full name rather than trust a directory that is not the file's. Removal then uses unlinkat relative to that directory, under the directory lock, after zyrHeldTemporary_isThere has compared the entry with the hold. The same logic serves zyrHeldTemporary_removeNamed, which is also needed for lock-file-only removal, and it returns whether anything was removed.

For opening, zyrHeldTemporary_reopen opens the base name in the held directory, probably through zyrFileUse_openLookedAt, and accepts the result only if it is the held file. Otherwise it returns -1 with ESTALE. It drops O_CREAT and O_EXCL, because creating a file there would never be the held one. zyrPlacement_openTemporary then becomes a single call to it. zyrHeldTemporary_open lets openStream route names of held temporaries through their hold, falling back to open(2) for everything else.

The data-set open needs to refuse early. zyrHeldTemporary_check returns -1 when a temporary's name now leads elsewhere, and openLocked refuses before touching the lock file. ESTALE from the stream open, or a later isNamed mismatch on a temporary, gets the same refusal; a mismatch on an ordinary name is still retried. iif_swap_in passes fstat of the replacement's own descriptor to zyrPlacement_renameOver, so that it only puts in place the copy it holds.

Tests should pin down the following. When another file is renamed onto a held temporary, iif_open refuses with the "no longer the file this process made there" message and opens nothing. zyrHeldTemporary_reopen fails with ESTALE. zyrHeldTemporary_end leaves the intruding file in place. When the directory is renamed after creation, ending still removes the temporary and its lock file at the new location. A swap whose replacement name was re-pointed places nothing. An ordinary non-temporary name still opens and retries as before.